The player view model and the user settings each reach their persisted settings on their own, so test fixtures cannot control where settings live or make sure both objects see the same values. Settings storage should be supplied by the owner, shared between the two, and isolated per fixture.

Right now the details fixture builds `PlayerViewModel` from the player alone and default-constructs `UserSettings`, so each finds its settings backing implicitly. Since the view model and the settings object are being changed to take a settings store from their owner, this fixture no longer compiles as written. It has to own a store and hand the same instance to both. I declare the store member before `model` and `settings` because members initialize in declaration order and are destroyed in reverse. The two probably keep a reference, so the store must exist before them and outlive them. Giving each its own store would compile, but then a preference written through `UserSettings` might not be seen by the view model.

The playing-display fixture has the same pattern and needs the same update, and any other place that builds these two objects probably does too. This is wiring only. The tests themselves should still pin down that the details view and display render and behave as they did before.